When the store file repeats a key and its last value is not a string, for example a number, the page still receives the earlier string value, as if the later member did not exist. The page should get each setting once, in the place where its key first appears, with the file's last value. If that last value is not a string, the setting should be left out entirely.

Right now `nativeStoreScript` only collects members whose value begins with a quote. It does this before repeated keys are found and merged. So in `{"quillmere-a":"1",…,"quillmere-a":5}` the trailing number is never a candidate. The merge then sees only the first `"1"` and keeps it, and the page gets a value the file has already replaced. The cause is the order of the steps: the type filter runs too early. It needs to run after the last value for each key is known. I'll collect every member under a store key, whatever its value is. The existing sort-and-merge, along with the waiting writes, then picks the survivor, probably the last value at the first place. Only after that do I filter by type.

The filter then moves to the two places that build and read back the JSON array. Both currently test `! setting.text.empty()`, and empty text probably stands for a waiting removal. A single check, whether the text starts with a quote, covers both cases, because an empty text fails it. It also avoids the `front()` call on the value, which the old early filter relied on. Both loops must use exactly the same predicate, or the values read back would land on the wrong settings.

A test should pin down that a repeated key whose last value is a number drops out completely. It should also re-check the neighbours: plain repeats, escaped keys, escaped keys that break the key rules, waiting writes, waiting removals, and a removal followed by a rewrite.